The command-line host gives users no way to choose how many threads the engine's searches use. Users want a `--threads` option that speeds up searches without changing any output file. Values below 1 should be refused with a clear message.

Each run of the host drives the engine's searches, but the user has no say in how many threads they get. I want `--threads N` parsed alongside the input file and passed down to the engine's searches. How that count reaches the search code still needs a look. The option must not leak into the results. The plot file from a run with 1 thread has to match byte for byte the one from a run with 3. If it doesn't, the searches are nondeterministic under threading, and that is a bug to fix, not a tolerance to loosen. A zero or negative count makes no sense, so parsing refuses it with usage status 2 and the text "--threads must be 1 or more". An argument like "-2" could easily be read as an unknown flag instead, so the parser has to treat it as the option's value.

The test uses a layered-water search golden input. It wipes and recreates the run folder between the two thread counts, so no leftover file can make the comparison pass by accident. It checks that the plot is not empty, so two empty files cannot count as equal. It checks that both runs exit with 0 and that the two plots are identical. Finally, it checks that `--threads -2` exits with 2 and that the error output names the rule.